Each time a dataset reads the engine's field descriptions, for example on every open of the same cursor, it clears its field definitions and rebuilds them from scratch. The definitions should instead be kept and given the freshly read values when the field count matches. A failure partway should still leave the definitions read up to that point in place.

Today readFieldDefs clears FieldDefs() and engineFieldDefs_ up front. It then calls addFieldDef for each engine field, and that call appends to both collections at once. Because the clear comes first, the existing TFieldDef objects are always freed and made anew, even when the cursor yields the same shape as before. My plan is to split the work. readFieldDef gathers each field's engine description, toolkit type and size into a local vector of ReadFieldDef. Skipping fields of unknown type stays as it is. Afterwards storeFieldDefs replaces engineFieldDefs_ and, when FieldDefs().Count() equals the number read, reassigns name, type, size, required and field number on the existing definitions. Only a different count falls back to Clear and Add.

For a read that throws partway, I want the same visible outcome as before: the definitions gathered so far are stored and the exception is rethrown. That is why storeFieldDefs also runs in a catch block. The Reading guard stays, so no one is notified either way. A test should reopen the same cursor and check the definitions are unchanged. It should also check that a reshaped table, with a different column count or types, updates them correctly.